The registration dialog keeps its own private helper for copying tournament strings into the fixed-size MAC body and head fields of each player. That same copying presumably exists elsewhere in the import code, so the truncation and termination rules are defined in more than one place and could drift apart. The dialog should fill those fields through the project's shared import text routine. Then every fixed-width field that tournament data is copied into follows one rule, and the dialog sheds duplicated low-level buffer code.

Right now LoadTournamentRow fills szMacBody and szMacHead for both players from g_MatchInfoNew with a file-local template, PutText. It copies at most N-1 bytes of the std::string into the char array and always writes a terminating zero. That helper is the only reason the file pulls in <cstring> and opens an anonymous namespace. I'd rather the dialog not own this buffer logic, because the import side probably needs the same truncate-and-terminate behaviour for other fixed fields.

My plan is to include links/ImportOutcome.h and call ImportText::Put with the same arguments. I still need to confirm that header really declares ImportText::Put as a template over char (&)[N] taking a std::string. It must keep the same semantics: copy min(size, N-1) bytes and terminate at the copied length, never past the end. If it padded differently or failed to terminate on an exact-fit string, the MAC fields could change without any warning. Once that checks out, I can delete PutText along with <cstring>. <algorithm> was never included for std::min, so nothing else here depends on those includes.

A test should pin down the edges. An empty string must give an empty, terminated field. A string of exactly N-1 characters must be copied whole. A longer string must be cut to N-1 characters, with the last byte set to zero. The rest of LoadTournamentRow, including the level fallbacks, keeps its current behaviour.